When the recorder is left while a recording worker is stuck in a device that hangs, for example a DSP stuck in its fragment request, the app still deletes the view on exit even though the worker keeps using it. Once the device lets go, the worker finishes its run on freed memory. The view, and what the worker uses, should stay as long as that worker is still at work. A test should show the worker ending its run on a view that is still alive.

Today CMainMenuApp::Release runs ExitInstance on the view when asked, then always deletes the view and nulls the pointer. CRecorderView::Release keeps the stream and buttons when run.Abandoned() is true. Abandoned only says the leave went on without the worker. It does not say whether the worker is still running. So the app deletes a view that a hung worker will touch later. I am adding LeftBehindAtWork() to the run control, true when abandoned_ and worker_running_ are both set. CRecorderView::Release will use it instead of Abandoned, so a worker that did finish no longer keeps things alive for no reason. The app's Release will keep the view and log that it stays whenever LeftBehindAtWork holds. I am not making the app join the worker, because the whole point is that the leave must not wait on a hung device. Instead the view stays reachable through theApp.view until the process ends.

The test in the run-control suite will place a kHang fault on the DSP at SETFRAGMENT. It starts a recording with key 18 and waits until the DSP is hung once. Then it leaves with key 14 and waits for EVT_QUIT_LOOP. It hands the view to theApp and calls ExitInstance. The test should check that theApp.view is still non-null and that LeftBehindAtWork is true. After healing the DSP, LeftBehindAtWork should eventually become false, which shows the worker ended its run on the kept view. The test then deletes the view itself.